The dictionary window opens as an empty, fixed-size dialog. It has no word list, no translation box and no Close button, so the dictionary menu commands do nothing useful. It should work as before. Each time it opens, it arranges itself for the current language and the direction the command asked for, then reads the named word file. Selecting a word should show its translation. Chinese entries should also show their characters, and Korean and Japanese translations should be drawn on a white panel. Closing the window, including with Escape, should empty the lists without ending the program.

Today the constructor of TDictionForm only sets the object name, a fixed size of 430 by 401, and non-modal. There are no controls and no handlers, so every dictionary command opens a blank box. I need to build the controls with their design names and geometry: CancelBtn, HelpBtn, and SrcList as the one visible list. HighList, FontNumList and KanjiList are hidden parallel lists. Edit1 and Edit2 are the text boxes, and Panel1 holds the PanImage picture. Then I need to wire up the show, select and close behaviour. The decisions about language, direction and font belong in a separate setUpDictionary, keyed on MenuTag and DictLang, so the form only applies the result.

The main question is when to rebuild. The window must be arranged again and the word file read again whenever it goes from hidden to shown. A dictionary command while it is already open should only bring it to the front. showEvent would also run on other kinds of re-show, so I will override setVisible instead and run FormShow only when visible is requested and the widget is currently hidden. Reading starts by clearing the lists and SelectedEntry. A missing word file name, or any read failure, raises an error that is reported through the message service. Even then the list controls are filled with whatever was read before the failure, so a partial file stays usable.

List items show glyph text in the control's font but keep the raw bytes in UserRole. The renderers work on bytes in the font's own coding, so I want the bytes at hand rather than a decoded string. On selection I check the row against lists_.count() and record SelectedEntry. Edit1 gets a leading space followed by the translation. After that the path branches on LangKey. For CHINESE, the entry's font number picks a Chinese font at 24 points for Edit2. If that number is bad, I clear Edit2 so it never shows another entry's characters. For KOREAN, DrawKorean paints on PanImage. For JAPAN or JAPANESE, DrawJapanese does the same with the character font the entry's font number selects, and it also fills Edit2. Both drawing paths store the returned rectangle in PanelRect, which starts as a fixed 2,2,471,106 rectangle. The panel can be drawn on while hidden, so PanImage gets a white RGB32 surface and its PainterCanvas in the constructor rather than lazily.

There are a few list-box details to carry over. With nothing selected, the first Up, Down, PageUp or PageDown key in SrcList should select row 0; otherwise the view would move past it. An event filter on SrcList handles that. The buttons must not be auto-default, so Return stays with the list, and reject routes Escape to close. The window sets WA_QuitOnClose to false, so closing it never ends the program.

Closing empties the lists and the controls and resets SelectedEntry. It also clears the context's screen font name cache. When the language is Chinese, it registers the Chinese fonts again from ChineseFontRegistrations. The header needs the new members, the accessors lists, selectedEntry, setup and panelRect for tests, and the overrides. The setup unit with directionOfMenuTag comes with it.

Tests should check several things. Showing reads the word file into lists() and fills SrcList. A missing word file name reports an error and keeps the partial lists. Showing again while the window is open does not reread the file. Selecting a row sets selectedEntry and puts the space-prefixed translation in Edit1. A bad Chinese font number leaves Edit2 empty. The first arrow key selects row 0. Escape closes the window and empties the lists. Closing never quits the application.